The registration page is too strict in one place and too loose in another. Fiscalization fails on the extended reason code (the 32-bit change-reason mask) even on devices and FFD versions that never write it. On the devices that do write it, a bad value should stop the registration before anything is written, including the time zone and the automat number. The INN editor should take digits only, not just a length cap. An INN that still holds a point or a letter should be rejected with "ИНН должен состоять только из цифр", not sent or judged only by its length.

Today the extended reason code is read from edtReasonCodeEx and checked on its own terms. The current test fills the registration data, types 2^32, -1, "12x" or an empty string, presses the reregistration report button, and expects the "Коды причин изменения сведений о ККТ" message with no driver calls. It never sets a model or an FFD version, so it does not show which devices the check runs on. That matters because the field is only written for the first family with FFD above 1.05. Anywhere else, an empty or garbage field still blocks a registration that would never use the value.

I want the value read and validated only on the path that writes it. For the first family with FFD above 1.05, a value that does not fit 32 bits, is negative, is not a number, or is empty is refused. Otherwise the field is not looked at. Refusing up front is not enough on its own. Fiscalization probably writes settings before it reaches the report, such as the time zone from cbTimeZone and the automat number. If the mask is parsed only when the report is built, the device is left half configured. So on the path that writes it, the parse has to come before any table write. A bad value then means no WriteTable, no report call, no new fiscal document, and an untouched automat number cell (table 24, row 1, field 1).

I prefer moving the parse over loosening the check itself. ReasonCodeEx must still turn "4294967295" into 4294967295u, and the first family still needs the strict check. Only where the value is consulted changes. I should still check whether the reregistration report button goes through the same gate. The test moves to btnFNFiscalization because that is where the ordering against the settings writes can be seen.

For the cases, I set the FFD version in table 17, row 1, field 17, and choose time zone index 2. The refused rows are 2^32, -1 and empty at version 4, and "12x" at version 3. The accepted rows are an empty field at version 2, which is FFD 1.05 and not above it, and "12x" on the second family. Accepted runs must show no error, a write of field 66 with value 3 (the time zone), and a type 1 document as the last one. Every run must avoid writing field 22, and the page's buttons must be enabled again at the end, refused or not.

For the INN, the current test only checks that 'A' is ignored once ten digits fill the field. That would pass on a length cap alone. The new check deletes one character, then types 'A' and a period into the non-full field, and expects "123456789". So the editor itself has to take digits only.

Text can still reach the field without typing, by being set directly or pasted. So the INN check at submit should also reject non-digits with "ИНН должен состоять только из цифр". It covers a legal entity's "77123.5678" and a person's "77123456789O". Both are the correct length, so the length message cannot catch them and the digits check has to.